When a document is converted, the engine looks at the input file again to tell whether the output name points at that same file, whether the output already exists, and how big the input is. That file was already examined when the document was opened. The conversion should reuse what was learned then, and it should stay correct after the document has written a file.

Today Documents::Open already fstat's the input through InputFile, but it keeps only whether the file is regular and its size. Later, SameFile calls fs::equivalent on both paths. ApplyOverwritePolicy calls fs::exists on the result. The statistics probably look up the input size again. So the input is stat'ed several times for facts that were known at open. I plan to record the device, inode and size on the Document, together with the name the file was opened by. This record is kept only when the fstat succeeded. SameFile can then stat just the output and compare identities, and while doing so it learns whether the output exists, which it passes on to the overwrite check.

The record must be dropped in Save, SaveAs and save_html. Once the document writes, the file at that name may be a different one. The record is used only when its name matches the input name exactly. If stat on the output fails with anything other than ENOENT or ENOTDIR, the code falls back to the general fs::equivalent test. A non-regular, non-directory output is never the same file. A test should cover several cases: output equal to the opened file, a hard link to it, a missing output, a saved document falling back, and the statistics reporting the size recorded at open.